When a user's autostart folder is a symbolic link, for example into a dotfiles repository, the startup items screen should list its entries as usual. Hiding or removing an item through that link should not write into or delete from the linked directory, though. Tidewell should leave that directory untouched and show a clear sentence explaining that the autostart folder is a link and only a real folder is changed.

The engine side is becoming fd-based. Entries are read with openat relative to a folder descriptor, names are checked with fstatat and AT_SYMLINK_NOFOLLOW, and writes go through a folder fd. A linked autostart folder should therefore be refused with a message of the form "the autostart folder is a link to <path>; Tidewell changes only a real folder". That text starts in lower case because the command line prints it after "tidewell-cli: ". The view controller currently passes the outcome's message straight to showMessage. Under the list, though, it should read as a sentence, so I capitalise the first character in a small helper. I do that in the view rather than changing the engine's wording, which the CLI test pins exactly. I also add a "linked-folder" screenshot page so the message appears there.

For the GUI test I build a tree where home/dotfiles/autostart/mine.desktop exists and home/.config/autostart is a symlink to its parent. The test waits until "Mine" is listed, proving that reading follows the link. It then clicks both Hide and Remove, clearing the message label before each click so that every refusal is observed fresh. The label must equal the capitalised refusal with the real target path. Finally, the file's text must be unchanged and the list must still hold only "Mine".